Several source files each carry their own small ASCII case-folding helper. The URL and HTTP code lowercases through the C library's `tolower`, which follows the current locale, while the ini, charset and text-search code folds only `A`–`Z`. Case handling should be one consistent, locale-independent ASCII behaviour everywhere. Then host names, HTTP verbs, ini keys and charset names compare the same way, whatever locale the process runs under.

Right now this file's anonymous-namespace `ToLower` copies the view and applies `std::tolower` to each byte cast to unsigned char. `GetUrlHost` uses it to normalise the host, and `HttpRequest` uses it to normalise the method before checking for "get" or "post". Elsewhere, `EqualsIgnoreCase`, `EqualsNoCase` and `Lower` each reimplement an `A`–`Z` to `a`–`z` mapping by hand. The copies differ in one real way: `std::tolower` depends on the active locale. Under a non-C locale it can map high bytes, which could alter bytes of GBK or other multibyte text. The hand-written ones never touch anything outside `A`–`Z`.

I plan to put the folding in one shared platform header, as a character-level lower, a string lower and an equality that ignores ASCII case. Every caller, including this file, then switches to it. I prefer this to keeping `std::tolower` because hosts and verbs are ASCII in practice, and a locale-free fold matches what the other three files already do. `<cctype>` may no longer be needed here, but that still needs a look.

Tests should check that only `A`–`Z` change and that bytes at 0x80 and above pass through untouched. They should also check that `GetUrlHost` lowercases mixed-case hosts and that `HttpRequest` accepts "GET" and "Post" but rejects other verbs. Finally, ini section and key lookup and the charset choice should stay case-insensitive.